The zero-padding of a file's last PAR2 slice is done twice. The hasher that builds a file's record has its own zero block and loop. The verifier that checks files against a record has a separate copy. If the two ever drift apart, recorded and checked sums stop agreeing. I want the padding rule written once, so creating and verifying a set pad slices the same way.

Right now FileHasher::Finish keeps a file-local 64 KiB block of zeros. When the file ends partway through a slice, Finish loops until inSlice_ reaches sliceSize_. Each pass feeds at most one zero block into both the slice MD5 (slice_) and sliceCrc_. The verifier has the same pair of constants plus a templated Pad helper that calls a callback with the zeros and a count. Both places have to produce identical bytes, or a freshly made set fails its own check. I'm pulling that helper out into a shared header as PadSlice(have, sliceSize, sum) and deleting both copies. Having the hasher include the verifier's anonymous-namespace helper isn't possible. A callback fits better than returning a buffer: padding can be nearly a whole slice, so chunking over a fixed zero block keeps memory bounded.

In FileHasher one callback updates both the MD5 and the CRC, so the two stay in step chunk by chunk. I no longer advance inSlice_ myself. That looks harmless, because it is only read under the inSlice_ != 0 guard and probably gets reset after the push, but I'll confirm that before relying on it. In the verifier, SliceCrcs and CheckFile just switch to PadSlice. Tests should hash a file whose length isn't a multiple of the slice size, including padding longer than one zero block. They should check that the recorded last-slice MD5 and CRC match an explicitly zero-padded buffer, and that the verifier accepts that slice.